The service manager daemon is missing three things. Opening a service that has been marked for deletion currently succeeds for any access. It should only succeed for stop, query and interrogate access and fail with kErrorServiceMarkedForDelete otherwise, as on Windows. Status queries report no process id, so clients cannot tell which process runs a service. Whoever launches the daemon has no signal for when it has started accepting connections, so tests and launchers have to guess.

In ClientSession::handle, the open operation calls manager_.open(name, canonical). That check never sees the requested access, so a marked service opens for anything. It only gets to the point where start or create return kErrorServiceMarkedForDelete. I'll pass `access` into Manager::open. The manager holds the config under its lock and knows marked_for_delete, so it is the right place to refuse. The session's own admin check stays ahead of it. For kQueryStatus the session writes only the status. I'll have Manager::query_status fill a DWORD process_id, 0 when no process runs, and append it with .u32 after the status. This is a wire format change, so ServiceHandle::query_status has to read that extra u32, before checked() and whether the call failed or not. The error path writes a 0 pid so the reply shape stays fixed. Other callers of Manager::query_status, like the late-report test, need the new argument too.

run_daemon gets a second callback, `ready`, taking the socket path. I call it just before the wait loop, once the listener and waitables exist, so a caller never races the bind. It is allowed to be empty. Its callers still need a look to pass something or nothing. Tests should pin down that a marked service refuses kServiceStart, allows stop|query-status, and that the pid is nonzero while running and 0 when stopped.